The mail and web routines of the application module read their addresses from a process-wide global record of internet settings. Those addresses belong to an installation, not to the process. Because of the global, the module cannot be used or tested with a given set of addresses unless a test saves the global, overwrites it and restores it. It also cannot serve two installations. The mail, web and connection-check routines should work on whatever installation's addresses the caller hands them. The module itself should hold no installation and should not wire the send-mail action by itself.

Today TModulApli::MailZprogramu asks whether the message is an order. It then calls MailZamowienie or MailTematOgoln, and both read DaneInternet directly. So do InternetOk, which probes DaneInternet.http_programu, and WWWdomowa and WWWusersInfo. WwwPobranoPlik goes through InternetOk, so it depends on the global as well. The constructor connects A_WyslijMail to MailZprogramu() with no arguments. That only works because the addresses are ambient state.

The root problem is that DaneInternet is an extern global declared beside the system start values. The addresses are settings of an installation. The service record of the installation (TserwisInstalacji) is the natural owner, so the struct moves there as a member named internet. Once that happens, the module has no global to reach for.

The code suggests two ways forward. The module could keep an installation pointer and read its addresses, or each routine could take the addresses it needs. I'm choosing the second. Every routine gets a const TdaneInternet& parameter, and the chain passes it along: MailZprogramu to its two branches, WwwPobranoPlik to InternetOk. The module is created once by the main window, and storing an installation in it would recreate the same hidden coupling. A parameter keeps the routines pure over their input, and a test can build a local record. I'll add a header comment saying callers hand in Tinstalacja::Serwis().internet. Mailuniwersal and WwwUniwersal already take plain strings, so they stay as they are.

One consequence is the A_WyslijMail connection. Without an installation, the constructor cannot supply addresses, so I'll drop that connection. Each window that places the action will have to connect it to MailZprogramu with its own installation's record. I'll document that on the action's declaration. I still need to look through the windows that put A_WyslijMail on a bar or menu. Any that relied on the constructor's connection would otherwise leave the action dead. The about window and the web-information download also read these addresses and need their calls updated. Any other caller of WWWdomowa, WWWusersInfo, InternetOk or WwwPobranoPlik has to pass the record too. The header also needs to include the installation service header so TdaneInternet is visible.

Edge cases mostly carry over. An empty or non-http address in the record is still rejected by AdresPobieraniaPoprawny in InternetOk, and WwwPobranoPlik returns false early when the probe fails. The A_stronaWww handler still checks FadresWww's scheme. The order branch still shows its hint about read receipts before calling Mailuniwersal. The field odczyt_InfoOk no longer appears in the moved struct. Any remaining reader of it probably needs a look.

For tests, the order-mail test should build a local TdaneInternet with distinct order and office addresses. It should then call MailZprogramu twice, scripted once yes and once no, and check that two links reach the mail handler, the first to the order address and the second to the office address. No global is saved or restored. The internet-check tests should likewise pass a record whose http_programu points at the test network. A useful extra check is that triggering A_WyslijMail on a bare module opens no mail, since the connection is now the window's job.